When a golden log held in memory runs out of memory during record extraction, or when counting record lines fails because the system refuses memory or a thread, the error escapes as a raw standard exception. Callers then catch every exception and show whatever its what() text happens to be, which is not meant for users. Every public extraction and line-finding entry point, for bytes and for files, should report these refusals the same way: as a file error with a readable description, such as "Not enough memory". The check's failure message should show that text.

Right now only extract_records_from_file turns std::bad_alloc into FileError(not_enough_memory(path)). extract_records_from_utf8 and both find_record_lines overloads let bad_alloc and anything else through unchanged. Callers make up for this: read_golden catches std::exception for the in-memory case and uses error.what(), and lines_or_none catches std::exception as well. The path version of line counting opens a file for each range and may need threads. A std::system_error raised when the system refuses one is not translated anywhere, so it reaches those catch-alls with an implementation-defined message.

I want a single translation point that all four public functions go through, so every exception type they throw appears in the header contract. I'll move the bodies into the anonymous namespace: scan_whole for the bytes, and count_lines_in for both sources. Then I'll wrap each public function in one small template, reading(log, read). It runs the reader, maps bad_alloc to FileError, and maps system_error to FileError carrying error.code().message(). Copying the try/catch into four places would work but invites drift. The template can pick the message with if constexpr on whether the log is a std::filesystem::path. For a path it uses not_enough_memory(path). For bytes there is no file to name, so I need a new not_enough_memory() overload that returns plain "Not enough memory". The lambdas for find_record_lines capture records and forward the log, so count_lines_in resolves to the right overload.

DataLimitError, which covers a record beyond what the records can hold, is left alone on purpose. It isn't a system refusal, and callers should see its own message. So the check code needs a shared helper that catches FileError and DataLimitError per stage. That replaces the std::exception catch in read_golden and the near-duplicate in read_target. lines_or_none can then narrow to FileError. The header comments need to say that extract_records_from_utf8 throws FileError when memory runs out and DataLimitError past the limit, and that find_record_lines throws FileError for memory too. The worker in the app probably still wants a final catch-all, but as a true outer boundary.

For tests, the existing address-space-limited case should gain a golden log held in memory. A block name of a few hundred MiB under a 256 MiB limit should make check_against_golden fail, and describe() should give exactly "Failed to parse Golden Log:\nNot enough memory". That pins down both the byte path's new translation and the stage reporting. The file cases should keep expecting the message that names the path.